Generating a label group is slow. Each record's file is written like an ordinary label save: through SQLite with a journal and disk syncs along the way. Yet each record's file is a staged part that nothing reads until it is renamed into place, so that caution mostly costs time. Per-record saves should skip the incremental journaling and syncing. The finished part must still be on disk before the rename publishes it. Ordinary label saves must keep their current durability, and a failure while writing a part must still be reported and leave no half-written file in place.

Right now `SaveLabel(target, toFile, recordIndex)` either stores a snapshot in `m_snapshots` or, when `toFile` is true, does the whole file save inline. That save builds a `LabelFile::SaveRequest` with the definition text and `clearData` set for per-record copies. It collects one picture resource per image object, falling back to the working copy when the chosen picture is gone. It renders a PNG preview into the print cache and calls `LabelFile::save`, which writes everything in one transaction. Both branches then tell observers `labelSaved()`. The group generator calls this same method with `toFile` true for every record, writing into a part beside the staged file and then calling `replaceWith(part, staged)`.

The cost comes from treating a private temporary file like a published label. SQLite's default journaling and syncing protect a file that readers might see mid-update. A group part has no readers until the rename, and on failure the generator removes it. So for parts I can turn the journal and synchronous writes off. I then sync the finished file once after `COMMIT`, so the rename never publishes data that is still only in the page cache. In `LabelFile` that becomes an `unpublished` field on `SaveRequest`. It sets `journal_mode = OFF` and `synchronous = OFF` before `BEGIN IMMEDIATE`, and calls `fdatasync` on a fresh descriptor afterwards. `fdatasync` is enough because the file's data and size are what matter, not its timestamps.

On the document side, I could add another boolean to `SaveLabel`. It already takes `toFile`, though, and a group part is not really "saving the label": the per-record save currently fires `labelSaved()` for each record. That probably should not be the case for internal parts, but I still need to check what observers do with that signal. So I move the file-writing body into a private `saveToFile(target, recordIndex, unpublished)`. `SaveLabel` calls it with `false` and keeps its observer notification. A new public `SaveGroupPart(part, recordIndex)` calls it with `true` and notifies no one. The generator switches to `SaveGroupPart`, and its existing failure path (`removePart`, then report) stays as it is.

Edge cases: with the journal off, a crash mid-write leaves a corrupt part. That part is never renamed, and stray parts are presumably cleaned up the way they are now, which needs a look. The pragmas go through `tryExec`, so they are best effort; if they don't take effect, the save is merely slower, not wrong. If the final sync fails, `LabelFile::save` returns false with `strerror(errno)` as the error. `saveToFile` passes that to `saveFailed`, and the generator then removes the part. Syncing the directory after the rename is a separate concern inside `replaceWith`, and I should check whether it already handles that.

I also need to keep the picture and preview logic byte-for-byte the same in the extracted helper. That includes `refreshWorkingCopy`, `extractResource`, the `std::max(recordIndex, 0)` record choice and clearing `previewFile` when the PNG fails to save.

Tests should pin down three things. First, a part written by `SaveGroupPart` opens as a valid label with the record's definition, its pictures, its preview and no data. Second, `SaveLabel` to a file still writes a normal journaled file and still notifies observers. Third, `SaveGroupPart` does not emit `labelSaved`. A generator-level test should confirm that a group produces the same files as before.